TITLE statements in a velix program print their text wrongly in some cases. A doubled quote inside a quoted string should print as a single quote. A title line made of several quoted strings, in single or double quotes, should print those strings joined by one blank, without the quotes between them. Real titles need apostrophes and sometimes span several strings, and each step's heading in the listing and the document should read as the author wrote it.

Right now the TitleLinesHeadEachStep test only uses single-quoted, one-string titles such as 'First line' and 'Second'. So nothing checks how a title with an embedded doubled quote, or with several strings on one TITLEn statement, reaches each step's heading. The comment on the test says nothing about doubled quotes or several strings on one line. I probably need to fix the code that reads TITLE statements, and that code still needs a look. The fix is to undouble '' (and "" inside double quotes) and to join consecutive strings with a single blank.

I'll extend the existing test rather than write a new one, because it already compares the title lines in both the listing and the document for two steps. TITLE should get 'Pupils'' first line'. TITLE3 should get 'Third' "line", which checks that the quote styles mix and that the joined result is "Third line". TITLE2 in the second step should get "Second" 'pupils'' part', which combines joining with undoubling. The expected vectors change to match. The TITLE2 case must also still clear the lines after 2.